The GUI sources and their tests are laid out inconsistently. Many lines run well past 100 columns, and some loops, if/else pairs, case labels and out-of-class one-line functions are crammed onto a single line while similar code elsewhere is not. Access specifiers and trailing comments are aligned differently from file to file. This makes side-by-side review awkward and turns every edit into a formatting argument. The whole tree should follow one consistent, tool-enforced layout, and behaviour should not change at all.

Right now the workbench tests, the Workbench and Workbenches sources and the header are formatted at roughly 120 columns. A helper like `Open` in the test fixture, the QWheelEvent construction and the ezdxf line check all spill far to the right. Short bodies stay on one line: `for (...) rows += ...`, `if (running_) timer_.start(); else timer_.stop();`, `case SetAside::Proceed: close = true; break;`. In the header, `public:`, `signals:`, `protected:` and `private:` sit flush with `class`. None of this is wrong, but it is not uniform, and anyone reformatting by hand pulls the files in different directions.

The cause is simply that no single set of formatter rules is applied across the tree. I want to settle the rules once and then run the formatter over every file mechanically. Fixing only the worst lines by hand would leave the drift in place. From the target layout, the rules come down to this. The column limit is 100. Loops and if/else never stay on one line, but a lone if with no else may, so `if (m.Step != 0) Step(m.Step);` and `if (!ok || i < 0) return nullptr;` keep their form. Case bodies go on their own lines. One-line function bodies are allowed only inside a class, so `Save()` and `FullSetting` break out while `Table()` and `Dim()` in the fixture stay. Access specifiers get a small indent relative to the four-space body.

I considered touching up the awkward spots by hand. One is the `EXPECT_NEAR` whose trailing comment ends up after `1e-6` on the wrapped line. Another is the comma expression in the `QTimer::singleShot` lambda, where `dialog->accept()` lands on a continuation line under the `if`. Moving the comment above the assertion, or splitting the comma expression into braces, would read better. But that turns a pure reformat into a hand edit that reviewers would have to check for meaning. So I'll leave those as the formatter produces them and clean them up separately if at all. In particular, the comma expression still runs both calls only when `dialog` is non-null, exactly as before.

There are some edge cases. String literals such as the open-dialog filter in `kOpenGearDialog` cannot be split, so that entry may stay long even after its initializer is broken across lines. The aligned tables `kNotches` and `kMotions` get repacked. That is cosmetic, because the brace initializers keep the same order. Trailing-comment alignment in the header shifts, for example the `dragCount_` line, and that is whitespace only.

Every source and test file in the GUI area has to be run through the same settings together, so the tree does not end up half in one style. The formatter configuration itself also has to exist alongside the sources so editors and CI pick it up. Other directories probably need the same pass, and I should check whether any generated or third-party files need to be excluded.

For verification, nothing should change except whitespace and line breaks. The existing workbench tests should build and pass unchanged: undo of a typed value, live slider drag, wheel zoom, the close-and-save prompt, DXF export read back through ezdxf, and the main form's gear menu. A second formatter run should produce no further changes, which shows the layout is stable and can be checked automatically from now on.